The tax-number lookup's taxpayer record (TAdoszam) belongs to the customer routines, so the online-invoice taxpayer code has to include the customer header to fill it. The taxpayer side should own the record it builds, and its fields should follow the lowercase member naming. The customer screens must still get name and billing address from a tax-number check.

AdoszamRekord builds a TAdoszam from a PirelAdozo. It shortens the company form in the name and capitalizes its words. It then returns early with only the name set when the taxpayer has no seat. Otherwise it copies the seat's country, postal code, city, street, public-place kind, number, building, staircase, floor and door, lowercasing the public-place kind and building and capitalizing city, street, staircase and floor. The struct comes from UgyfelAlap.h, so the dependency runs the wrong way: the taxpayer code reaches into customer code for its output type. I am moving TAdoszam into the taxpayer header with lowercase members. I am not keeping it shared in the customer header, because that would leave the dependency as it is.

This function changes only the field names; the mapping and the no-seat case stay as they are. Other code has to follow. PirelAdoszamParancs writes these fields into the ugyfel UPDATE. The customer form's adoszamEllenoriz stops using TAdoszam and gets a customer-side record. The registration lambda in PirelBejegyez is replaced by a customer-side hook that still needs a look. A test should check that each field lands in the right member, the lowercasing and capitalization, and that a taxpayer without a seat yields only the name.